The channel grid's editing rules live inside the Qt layer. These include which characters the in-place frequency editor takes, its length limit, and what text it opens with. They also include how the Edit menu names undo and redo steps, and which columns belong to a View menu item or change along with an edited cell. Because of this, none of those rules can be tested or reused without widgets. The rules should sit in the core grid code, and the GUI should only call them. Grid behaviour should be exactly as it is today.

Right now GridEditing keeps its own column rules. IsFrequencyColumn and IsToneColumn sit in an anonymous namespace, next to a table of column names for undo steps and a StepString enum of table string ids. StepText formats those ids with the channel number and column name. OpenEditor decides on its own whether a cell can be edited. The channel index must be in range, the entry must be in use, and the column must be Receive or Transmit. For an untyped open of an inhibited transmitter, it seeds the field with the formatted transmit frequency. The accepted characters and the nine-character limit belong to GridCellEdit as static members. ChannelGridModel has dependentColumns and a columnItem wrapper, and the view and ToggleColumnItem loop over every column to find the ones belonging to an item.

The trouble is that these are model rules dressed as widget code. The list of columns a receive edit touches, which is receive plus transmit, is a fact about the channel data. So is the tone-change effect on PROX. Putting them in Qt classes means any test of them needs a QApplication, and the wording of the undo steps can drift from the speech and paste code in core. So I'm moving them into core/grid. cell_input gets the accepted characters, the max length, and an edit seed that returns an optional string. columns gets ColumnsChangedBy, ColumnItemOfColumn, ColumnsOfItem and IsFrequencyColumn. GridStepName and CopyStepName produce the step names. cell_paste and cell_speech move alongside them. pick_lists splits into core item lists and a GUI pick_list_dialogs file.

I could have kept the helpers in the GUI and only exposed them statically. That still drags Qt types such as QChar and QList into the rule signatures, though. So the core versions take plain char codes and std types, and the GUI converts at the edge. CellEditAccepts receives text.at(0).unicode(). StepText stays as a thin wrapper that turns GridStepName's std::string into a QString, so the call sites in SpaceAction, ToneChoice, DcsComplement, CommitEditor and PasteText barely change.

The seed is the delicate part. When the editor opens from typing, the typed character has to win. Otherwise the core seed is used, and for an inhibited transmitter that should still be the stored frequency, because the user edits that frequency. CellEditSeed must return nothing for a channel out of range, an unused entry, or a non-frequency column, so OpenEditor keeps refusing in those cases. One difference to check: the old code showed the caller's seed when the cell wasn't an inhibited transmitter, and the new code shows the core seed. I need to confirm that the two agree for every untyped caller. Either the callers pass the cell's formatted text already, or the core seed is what they meant. ColumnsChangedBy must match the old dependentColumns: all columns for the channel column, receive plus transmit for Receive, Dec, Enc and PROX for a tone column, both 2-Tone columns for 2-Tone P, a single column for other valid ones, and empty for out-of-range values.

Other places need updating too. GridCellEdit loses AcceptsChar and kMaxChars and uses the core names. ChannelGridModel drops dependentColumns and columnItem. The view's applyColumnWidths and the header test call ColumnItemOfColumn directly. ToggleColumnItem iterates ColumnsOfItem. Include paths move from core/image to core/grid. The old frequency include in this file goes, since FormatFrequency is no longer called here.

For tests, the GUI test should stop asserting item rules itself. It should compare the dialog's list against ValueListItems, and it should keep checking the selected position, the returned value, and the older-firmware tone case. The length assertion switches to kCellEditMaxChars. The rules that moved out, such as the sorted firmware 2.08 tone list with "224", the CTCSS list size, the characters accepted, the seed for an inhibited transmitter, the dependent columns, and the step names, should get core unit tests.